The file that inventories a collection has its own small check for whether a path ends in ".zip" in any case. The project already has a shared way to recognise zip paths, so this copy duplicates it and could drift from it. Zip recognition here should follow the same rule as everywhere else, for both nested zips and the leftover temporaries of interrupted writes, without the file keeping its own version.

Today a local EndsWithZip compares the last four characters of a path with ".zip" using EqualsNoCase from platform/text.h. It is used twice. IsToolTemporary uses it to spot names made of a zip name plus a seven-character suffix starting with a dot, with the dot at position 4 or later. AddFile uses it to decide whether `where` (a plain path, or "path.zip:member" for nested zips) should be opened with ReadZipDirectory. I want both calls to use HasZipExtension from platform/paths.h and the local helper deleted. Keeping a private copy only invites the two rules to diverge, for example in how case is handled.

Before switching, I still need to confirm that HasZipExtension matches the old rule: a case-insensitive ".zip" suffix, false for strings shorter than four characters, and it must accept the std::string that substr returns. Upper-case names like "GAME.ZIP" must still be read as zips, and temporaries such as "x.zip.abcdef" must still be ignored. The include changes from platform/text.h to platform/paths.h, so I have to check that nothing else in the file still relies on text.h, EqualsNoCase in particular. A test should cover an upper-case zip being opened by its members and a zip temporary being skipped, so the behaviour stays the same.